The comment above the typed-text handler in the DatePicker constructor reads awkwardly: "(11/3/2026 of 11/31/2026)" is garbled, and the "read, never kept" sentence is hard to follow. It should say plainly that a date passed through while typing is never taken as the last accepted date.

The handler connected to QLineEdit::textEdited parses the text with DateFromTypedText. If the result is valid, or the text is blank and emptyAllowed_ is set, date_ becomes that value. Otherwise date_ falls back to acceptedDate_. The comment is meant to capture the subtle case. While typing 11/31/2026, the text passes through 11/3/2026, which is a valid date and is briefly read into date_. Once the text reaches 11/31/2026, which is not a valid date, date_ returns to acceptedDate_, not to that intermediate 11/3. The current wording, "11/3/2026 of 11/31/2026", looks like a slip and hides this point.

I'll fold it into the previous sentence: the field answers the last accepted date, never one passed on the way, with the example in parentheses. This changes only the comment; the code stays as it is. The claim holds only if this handler never writes acceptedDate_, and that seems to be the case here. Where acceptedDate_ is set, probably on focus loss, still needs a look. A test could type 11/3/2026 and then 11/31/2026, and check that the reported date equals the previously accepted one.